Today the quit confirmation only gives a count, such as "This ends all 3 processes. Anything it was doing stops.", so a person cannot see which programs they are about to end. The confirmation should name each process it ends, with its folder when known. A long list should be cut short with a count of the rest. Any control characters that reorder text should be written out so that a name cannot disguise itself.

Right now quitMessage builds the sentence from the group's pid count and nothing else, so the question under a row stays vague even though the group already carries its processes. I plan to append a per-process list after the sentence. I will put the formatting in Formats as processLines, taking the group's processes and a limit of six, rather than writing it inline in quitMessage. Other screens can probably reuse it, and it keeps quitMessage short. Each line starts with a newline and a bullet, giving the command and then "— in" plus the folder when there is one. Past the limit, one line reads "• and N more". For no processes the result is empty, so the existing count-only expectations keep holding.

Edge cases: a process with no folder gets no "— in" part. A name holding a bidirectional override such as U+202E must come out escaped as a literal \u202E so it cannot flip the text around it. The test builds eight processes and checks the exact text: the escaped first name, five folder lines, then "and 2 more". I also pin that a protected session-member group cannot be quit.